The shared line chart only draws what the sum window's trend chart needs, so the other trend windows cannot use it and keep their own drawing code, which differs in small ways. Their charts need a minimum that starts at a given value or is fixed (a count chart from 0), different room above and below, room worked out from the extent, an upside-down scale, scanning from row 1 while the chart starts early, and their own rules for rows before row 1 and past draw 40. The shared chart should cover these so every window draws exactly as before, from one place.

Today `chartExtent` takes only a floor. It clips the rows to the analysed range, starts both ends at the floor, and with at least two rows starts the minimum at the first value and scans. `drawLineChart` returns nothing drawn when the chart would start before row 1. Its scale uses one margin above and below, which a flat chart may swap for `flatMargin`. It skips every row outside the range. That is exactly the sum window's chart. The other windows differ in their extent, margins, scale direction and edge rules, so they cannot share it.

I'll keep one drawing routine and grow `LineChartStyle` to describe the variations, rather than giving each window a variant function. The style already carries the floor, the flat extent and the guides, so it is the natural place. `chartExtent` will take the whole style. It can start the minimum at `minimumStart`, override it with `fixedMinimum`, and, under the row-1-up-to-40 scan, begin at row 1 whenever the chart's first row is 40 or less. I'll keep the old floor overload as a thin wrapper that builds a default style, so existing callers are untouched. Margins will be resolved in one helper. A flat chart with `flatMargin` uses it on both sides. A `margins` function computes them from the extent. Otherwise it is `margin` above and `minimumMargin` (defaulting to `margin`) below. `inverted` simply swaps which end of the extent goes at the top of the scale.

Which rows may be read needs one rule shared by the extent scan, the guides and the points. Some charts skip rows outside the range, and others read from row 1 regardless. A small helper returning the first readable row keeps those three in step. The point loop will compute x from `r - first` so a skipped row still keeps its place. Rows before row 1 are always skipped.

The before-row-1 case becomes a policy. Some charts draw nothing, some draw the scale and guides but no points, and some draw what is readable. Because of this, `drawn` has to be set once drawing is committed, not at the end. Points are also suppressed when a chart stops past draw 40: `drawCount` at least 40 and a span beyond `drawCount - 1`. The points stop before either `last - 1` or `last`, per the style's end rule. Labels gain a look applied on reset, named label sets to hide instead of all labels, and optionally a label for the current draw placed at each point's label position. Since it is rewritten on every pass, it ends at the last one.

I'll also tag what the picture draws with an item role: guide, extra, point, segment. Tests can then tell the items apart without relying on order. The reset clears the role, and the role is cleared again before showing. The windows themselves still need a look so their charts move onto these settings with the same numbers they use now.

Tests should pin the y edges of the picture for each rule. A minimum starting at 35 over 40, 50, 45 gives 51 to 34. Counts from 0 with margins 0.15 and 0.1 over 3, 5, 4 give 5.15 to -0.1. An inverted chart with margin 0.5 over 18, 47, 30 gives 17.5 at the top and 47.5 at the bottom. A flat chart taking 1 to 35 with margins from the extent gives 35.05 to -0.75. For the scan, a high first value is counted with 80 draws and a span of 40, and no longer with 81. Beyond the scale, the before-row-1 and past-40 point rules need their own cases.